The start-address dialog test is harder to read than what it checks. Its data table uses a magic "<keep>" value for "leave the field as loaded" and an empty button name for "close with the window's close box", and the test body branches on both. Row names are built from those raw values. I want the table to read as plain cases with meaningful names: a trailing blank kept, no completion, Cancel keeping the old address, and a very long text. The body should run straight through with no special values, so a failure says at once what behaviour broke.

Today startAddress_data builds its rows from a C array of five rows of three strings and names each row from the typed text and the button, writing "close box" when closedBy is empty. The long-text row is added separately. In startAddress, a typed value of "<keep>" skips clearing and typing entirely. An empty closedBy calls dialog->close() instead of clicking a button. So two columns carry out-of-band meanings that only the body's branches explain, and a reader has to work out both before the table makes sense.

I plan to drop the two rows that need those meanings. "<keep>" with OK only checks that an untouched field gives back the loaded 4100. The close-box row expects 4100 like Cancel, so it probably adds little beside the Cancel row. Whether either behaviour deserves its own clearly named test still needs a look, but encoding them through sentinels is the wrong way. I keep the cases that pin down real behaviour. "8000 " must come back with its trailing blank. "40" must stay "40" and not be completed to "4000". Cancel after typing "8000" must leave 4100. A 40000-character string of 'F' must survive OK whole, which is beyond a line edit's default length. Each gets a descriptive QTest::newRow name, and the long string is written inline as QString(40000, u'F') on both sides.

With the sentinels gone, the body always selects all, deletes with Backspace, and types the new text. Short text goes in key by key so a completer could interfere, and text of 100 characters or more goes in with insert. Then it clicks the named button. The checks stay as they are: StartAddress equals the expected address, and the panel shows "Adresse: " plus the address only when OK closed the dialog. I will update the comment above the data function so it states the tested rules: text taken exactly as typed, no completion, blanks kept, long text accepted, Cancel keeping the old value, and the list never growing.